A large receive over TCP can stall. After a partial read, the socket's receive low-water mark is raised to all the bytes still missing. If that is more than the receive window can hold, the sender waits for room and the receiver waits for the mark, so the transfer sits until its timeout. Multi-megabyte receives should complete promptly and leave the socket's mark at 1 afterwards.

Today, after a partial receive, afterPartial calls lowWater.expect(length - done). That asks poll to wake only once the whole remainder is buffered. For a buffer bigger than the socket's receive window, this can never happen. The kernel stops accepting data, the sender blocks, and poll never wakes. I will cap the mark at a few KiB (4096) instead of raising it to a fraction of the window. That is still enough to merge the daemon's 1 KiB blocks into one wake-up, and it can never exceed what the socket can buffer.

Once the mark is capped, a wake-up no longer means "the rest arrived". So the failure check has to compare against what was actually awaited. I will keep the awaited size, not the awaitedRest bool. afterPartial takes the moved count, and a receive that brings fewer bytes than awaited marks the mark as not holding. If expect fails, or once the mark stops holding, the 10 ms pause comes back. The header comment needs the cap mentioned.

The test should push 4 MiB through a TCP pair, sent in pieces that do not line up with the blocks. It should pin down that one socket_recv with a 5000 ms timeout returns every byte intact, and that the low-water mark is back at 1 afterwards.